A handful of files have drifted from the project's formatting style. Some statements run past the column limit, some lambdas, initializer lists and aligned string arrays are laid out inconsistently, and there is a stray blank line before a closing brace. I want them reformatted to match the style the rest of the code follows, with no change in behaviour, so that formatter checks pass and future diffs stay free of layout noise.

This file is the art generator. The `c.Paint(FillPolygon(...), kBrass)` call in `Rune` runs past the limit on one line. The `Entry` call in `PagesArt` runs the lambda body across three lines, where the formatter wants the lambda on its own line with its body inline in braces below the parameter list. The `files` array in `PagesArt` has its first element unaligned with the column below it. I am only letting the formatter's layout stand, so the contours, colours, ids, paths, sizes and the `look` capture stay exactly as they are. The generated images should come out identical.

The same pass touches the journal and book widgets, the map code and two test files. In those it rewraps constructor initializer lists, expressions that are too long, and `EXPECT_EQ` vector literals. It splits `kRunePlaces` to one entry per line and removes an empty line before the closing brace in the `MissingEmittersThrow` test. I am not hand-tuning anything, because any manual choice would just be undone on the next formatter run. There is nothing new to test. The existing suite should pass unchanged, since the expected draw strings and mode lists keep their exact contents. A formatter check over these files should come back clean.